Exporting the window's traces to CSV or WAV has to write a brand-new file in place of whatever the user picks. That file should get the same atomic treatment as the files we already replace from a template: a hidden copy beside the target, the old file's permissions kept, and a rename over it on commit. Today, though, an atomic replacement can only start from a template file, and the export has no template. Please allow starting an atomic replacement from an empty file, with the same naming, permission and cleanup behaviour as the template case.

Right now the only `ReplacementFile` constructor does everything at once. It rejects a target with no usable file name (empty, "." or ".."). It opens the template and checks with `fstat` that it is a regular file. It then stats the target so the copy can keep its permissions, creates a randomly named file in the target's folder and retries on `EEXIST`, and `fchmod`s that file to `old.st_mode & 07777` when it replaces a regular file. Finally it copies the template in 64 KiB reads, retrying on `EINTR`, and closes the copy. A failure after the temporary exists goes through a `fail` lambda that unlinks `temp_` and throws.

The export writes its content from nothing, so it needs only the part that sets up the hidden file. One option is to hand the existing constructor an empty template, but `/dev/null` fails the `S_ISREG` check, and creating a throwaway empty file just to copy it is wasteful. A boolean "no template" flag would blur the meaning of the first argument. I would rather move the name check, the permission lookup, the creation loop and the `fchmod` into a private member that returns the open descriptor. The template constructor then wraps that descriptor in `Fd` and copies into it. A new explicit one-argument constructor creates the file and closes it straight away, unlinking and throwing if `close` fails. The class comment and its usage example in the header also need the new form.

I need to be careful with cleanup. When a constructor throws, the destructor does not run, so every failure after the file exists must unlink `temp_` itself. In the helper, an `fchmod` failure has no `Fd` owner yet, so it has to save `errno`, close the descriptor by hand, unlink, and then throw. A bad file name throws before `temp_` is set, so nothing is left to remove. One visible consequence is ordering: in the template constructor the template is now opened before the target's name is checked. With both a bad template and a bad target, the template error is reported first. That seems acceptable.

Outside this file, the export path (probably the code behind `ExportaTrazasA`) needs to use the one-argument constructor and write to `TemporaryPath()` before `Commit`. The file-options group is moving to a shared line-reporting base, but that is separate. The destructor and `Commit` stay as they are, though I should check that the destructor still removes an uncommitted empty temporary.

Tests should check several things. The one-argument form leaves an empty hidden file in the target's folder. When it replaces an existing regular file, that file's permission bits are carried over. After writing and committing, the target holds the new content. Without a commit, nothing is left behind. Targets with no usable name are refused. The template form should behave exactly as before. The window test for exporting CSV and WAV through the dialog covers the end-to-end path.